Today show_frame redraws the whole window on every frame, even when little or nothing in the frame bitmap changed. That wastes time on large windows. Each frame should cost only what changed, and the window must still show the frame exactly, pixel for pixel.

Today show_frame stamps "FPS: n" when show_fps is 1, shows the whole frame bitmap over the window and clears the frame to black. I plan to keep a shown copy of what the window holds and compare each frame with it in 16x16 blocks. Only the blocks that differ get drawn, and a frame with no changes draws nothing. Partial drawing works only where the display keeps the rest of the window, through buffer age or copy-sub-buffer. Anywhere else a changed frame is drawn whole. I prefer that to guessing, because a stale back buffer would show wrong pixels. The FPS stamp needs to go into frame through stamp_measured_fps so the comparison sees it.

The shown copy can't be trusted on the first frame, after an Expose, after a resize, or after renderGL or doublebuffering drew onto the window. In those cases the window must be drawn whole. The header comment should spell out all of this. Tests should read the window back from the X server after each step and check that the frame is exact and was drawn whole, in part or not at all.